The MCNP SDEF export only knows a beta continuum and conversion-electron lines. It has no way to carry Auger electrons, X-rays or gammas, which the spectrum can now hold, and it ignores the user's choice of particles. It always numbers distributions from 1, which clashes with decks that already use those numbers. It also cannot report a problem: it just returns text. I want the SDEF output to give every selected line kind its right MCNP particle (E, F or P). It should start its numbering where the user asks (--mcnp-first) and refuse a bad starting number or an empty selection with a message, the way the other exports do.

Today mcnpSdefExport takes only the spectrum and returns a string. It keeps every line with a positive perDecay and treats all of them as conversion electrons. It then branches four ways. A continuum alone goes in distribution 1. Lines alone go in distribution 1 with PAR=E. A beta-minus continuum with lines goes under an S distribution in 1, with 2 and 3 under it. A beta-plus continuum with lines gets PAR=D1 ERG=FPAR=D2, with the L/F/E particle list and DS2 pointing to 3 and 4. The SP1 weights come from betaPerDecay and conversionPerDecay. The discrete comment always says "conversion lines", and the "MODE must transport" text is hand-picked per branch.

That layout cannot grow. Once Auger, X-ray and gamma lines exist, the line weight is no longer conversionPerDecay, photons need PAR=P, and the set of branches multiplies. The other exports now take ExportOptions and return an ExportResult, so this one should too. It should honour the particle selection through emittedLines and nothingToWrite, and report through exportMessage.

I'll treat the source as a list of parts. Each part has a particle, a perDecay sum, a descriptive word for the comment, and either the continuum or a set of lines. The continuum is F for beta plus and E otherwise. Lines go to an electron part or a photon part according to emitsElectron. Three shapes then cover everything. A single part goes straight into ERG=D(first). Several parts of one particle go under an S distribution, with the parts numbered from first+1. Mixed particles draw PAR from an L distribution with one entry per part, so E may appear twice, for the continuum and the electron lines. ERG then uses FPAR with a DS at first+1 listing S entries from first+2. The last distribution number follows from that: first, first+parts, or first+1+parts. The "Uses distributions" comment and the MODE list are derived from the parts, in F, E, P order, with "and" before the last. This replaces the old special cases.

There are a few details to get right. Summing line intensities gives floating-point noise such as 0.09563399999999999, so I round the part sums with roundedDecimal to 15 digits. The discrete comment should name the kinds it holds, using lineKindWords and removing duplicates. A line with an empty label should show "-" so the label list stays aligned. The tally-scaling head should use particlesPerDecayIn for the chosen particles, not electronsPerDecay. If mcnpFirst is out of 1..kMaxMcnpFirst, the export returns the McnpFirstDistribution message with the maximum filled in. When mcnpFirst isn't 1, the comment notes the flag.

Callers of mcnpSdefExport must change to pass the options and handle ExportResult. The format registry and the SDEF reader used in tests probably need a look so they follow the new distribution numbering and the P particle. The reader probably also needs to handle the L/FPAR form with a repeated particle.

Tests should pin the following. The single-part, one-particle and mixed-particle layouts should have the right numbers when starting from a first number other than 1. A beta-plus source with conversion electrons should list F and E, and adding gammas should add P. The rounded SP weights should match the data's decimals. Rejecting mcnpFirst at 0 and above the maximum should return the message. An empty selection should return the nothing-to-write message. A round trip through the reader should recover the per-decay weights of every part.